GIF movies made with lumetrix --movie have no say over colour reduction today. Every frame goes through one fixed palette and dithering path, and users cannot choose a palette (optimal, grey, web or best) or dithering (none, ordered or Floyd–Steinberg). Rendered volumes then come out banded or noisy. The movie command should accept these choices for GIF output, reject them for other formats, and list them in the usage text.

In this file the movie command's shape lists the options that take values: --size, --out-dir, --format, --codec, --mode, --crop, --clip and --quality, with --ortho as a flag. It has no palette or dither options, so the parser would reject them before the movie command runs. The work elsewhere adds a GIF reduction to the movie request, reads it in the command, and has the GIF writer use a best-quality two-pass palette by default. For that to be reachable I only need to register --palette and --dither as value options here and document them.

I keep them as plain value options in the shared movie shape, not a separate GIF command. The GIF-only restriction depends on the output name or --format gif, so the movie command checks it and gives its own message. In the usage text I add a separate line under the movie line naming the values optimal|grey|web|best and none|ordered|fs, which keeps the existing line readable. A test should check that both options are parsed with a value for movie, and that using them on an mp4 output is refused.